When the settings transfer file (ferrow.ini) at the transfer path is a folder, a fifo or a device rather than a regular file, settings export and import do not fail cleanly. Both should refuse to touch it, leave the settings alone, and report a clear error that names the offending path.

Both ExportSettingsToFile and ImportSettingsFromFile open the store with CSettingsProfileStore::OpenIniFile(GetTransferFilePath()) and pass *file straight to ExportSettings or ImportSettings. The pointer is never checked. As I read it, OpenIniFile probably hands back an empty pointer when the path is not a regular file. Dereferencing it then is undefined behaviour instead of an error the user can understand. I should still check how OpenIniFile decides to return null, and whether any other caller dereferences its result the same way.

The check belongs in these two wrappers. ExportSettings and ImportSettings take a store reference, so they cannot see a missing file. Putting the refusal in one shared helper keeps the two paths consistent. It builds the result with MakeResult(false, …, false), an error rather than information. The message is a new string id whose text uses %s, filled through FormatFwString with the transfer path. The id needs an entry in the enum and in the string table.

A test should point the transfer path at a directory and at a fifo. It should check that both import and export return failure with a message containing that path. It should also check that the in-memory settings and the path itself are left untouched.